The table-driven tests each declare a local `Case` struct just to hold one row of inputs and expectations. Each loop body then reaches every field through `c.`. That is boilerplate, and it reads worse than naming the values directly. The surface-copy test, and the similar dropping and piece-cutting tests, should keep the same cases and the same checks. Each row should be unpacked into named values where the loop begins, so the table and the assertions read more plainly and the struct declarations go away.

The surface test declares a local `Case` with `x`, `y`, a `Rect source`, and the expected counts `opaque`, `keyed` and `red`, and builds a const array of them. The loop then calls `BltFast(c.x, c.y, source, c.source, ...)` and compares the counted pixels with `c.opaque`, `c.keyed` or `c.red`. The struct only gives the row its names. A `std::tuple<Long, Long, Rect, int, int, int>` array, unpacked with a structured binding in the range-for, keeps the same names and removes the declaration. The brace rows stay exactly as they are.

Binding names collide with two things. The struct's `source` field clashes with the `source` surface being copied from, so I bind that element as `rect`. The loop also keeps a local `red` for the index where red is found, which would redeclare the bound expectation `red` in the loop body's outermost block, and that is ill-formed. I rename the local to `redAt`. Its update expression and the final `EXPECT_EQ(redAt, red)` have to follow the rename, or the test would compare a value with itself. The diagnostic messages switch from `c.x`/`c.y` to plain `x`/`y`.

The other table tests get the same treatment. In the dropping test the first entry is written as `std::tuple{...}`, so the initializer list deduces that type for every row. In the cutting test the `QSize` elements must be built explicitly. The local `gaps` counter clashes with the expected `gaps` there too and needs a new name. No new test is needed. Every case and assertion stays the same, so the suite should pass unchanged, which shows the refactor kept its meaning.